Owed postings left by earlier runs are still made even when MSGTYPE no longer includes their message kind (netmail, echomail or squish). Turning a kind off in MSGTYPE should stop all posting of that kind, including owed ones. Each such posting should be dropped and reported in the log and the notify log.

Right now plan_postings skips a kind when its bit is clear in cfg.announce_cfg.msg_type. It takes that bit from a field in its local Type table. make_owed_postings, though, goes through ledger.owed() and checks only three things: whether the definition still exists, whether it still posts into the same base, and whether it has problems. It never looks at MSGTYPE, so a kind the user has switched off still gets its owed postings made. I'll move the kind-to-bit mapping into one helper keyed on Section, so both paths read the same mapping. plan_postings will use it instead of its own bit field. In make_owed_postings I'll add the check first, before read_definition.

A failed check is reported and the posting is dropped; it does not wait for a later run. This matches how a missing definition is handled. The report needs a new message text, owed_type_gone, which takes the shown path, and that text still has to be added to the message tables. The comment in the header needs updating to list this new reason for dropping a posting. A test should leave an owed posting of one kind, clear that kind's bit, and then check that the posting is dropped and reported while owed postings of kinds still enabled are made as before.